The main window gives too little when a case number decodes badly: for an unknown court it shows only "Информация не найдена…", with nothing about what the reference lacks. The answer also can't be copied or taken straight to the case index, and the button's arrow menu opens only with the mouse. The window forgets its place, size and last number on every restart. Typing a new number after a decode should replace the old one. Users should be told plainly which court, composition or division is missing, and the window should come back as they left it.

Today a decode fills the answer with thirteen lines, or, for anything not found, with the single line "Информация не найдена, возможно ошибка ввода номера дела ". That line reads the same for an empty box, for text with no number in it, and for a court code the reference has never heard of, such as А99. The clerk cannot tell a typo from a gap in the reference. The split button's arrow menu holds two items, with "О программе" second, and the tests reach that item by its position. Nothing about the window survives a restart. I also expect that a new number typed after a decode probably lands beside the old one rather than replacing it.

I want the thirteen lines left exactly as they are and hint lines added after them. A missing division keeps its blank "Отделение: " line, and a following line says "Отделения 999 у суда А40 в справочнике нет". A court with no compositions, or with a composition but no divisions, gets a line pointing to «Структура судов», where those are added. Empty or blank input asks for a number with an example. Text without a number says so. An unknown court says "Суда с кодом А85 в справочнике нет". A full answer, or a number that asks for no division, gets no hint at all. The decoder only takes a division when a number follows it, so "А40-1234/08-101" must stay silent. Adding lines instead of changing the thirteen keeps anyone who reads those lines by position working.

The arrow menu grows to hold "Копировать ответ", "Открыть в картотеке", "Расшифровать список…" and the about item, with separators between groups. Since positions now shift, the about test should trigger Form6->N1 directly, and the whole menu is compared as a list of texts. The copy and open actions should also appear in the answer's own context menu. They start disabled until something has been decoded. Opening the index copies the decoded number to the clipboard and shows a tooltip saying so. The copied number is the normalised one, so a Latin "A" typed in free text comes out as the Cyrillic "А". When no browser starts, the number still waits on the clipboard and an error names the address to visit. For an unknown court the action stays off. Alt+Down, F4 and the Menu key should open the menu without clicking the button itself. The arrow should be wide enough to hit, between 16 and 21 pixels.

The window's position, size and number go into a settings file in the user's configuration folder. They do not go into the reference database, which others may share, and not beside the program. The test checks the database still has its three tables and that the number does not appear in its bytes. A saved place that lies off every screen is ignored, and the window is centred as on a first start. A size saved on a larger monitor is cut down to this screen's available size.

Focus behaviour needs pinning down too. The example is selected at start. After clicking Button2 the number is selected again, and returning to the box by Backtab or by a mouse click selects the whole number. The answer is read-only and Ctrl+A still selects it. Tab leaves it for Button1 instead of inserting a tab.

The fixture must provide destroyFormsAndModules, createFormsAndModules, a configFolder, and a fake browser with opened and starts. I still need to check what it already has. The file needs QClipboard, QSettings, QScreen, QToolTip, QStyleOptionToolButton and the other headers for these tests.